The lookup that turns a fielding-position index into its entry in db_fieldingPositions, returning null for an out-of-range index, exists as two identical private copies. One lives in the field-setup logic and one in the field editor dialog. They can drift apart. The field rules should own one lookup that the editor's drawing code also uses, so every caller treats bad indices the same way.

Right now the field-setup source has `positionOf` in its anonymous namespace, and `countLegBehindSquare` and `fieldSlotAt` use it. The editor dialog file has a byte-for-byte copy that `drawFieldEditorDialog` uses to label each of the nine slots. Both reject a negative index or one at or past `db_fieldingPositions.size()` by returning nullptr. Each caller already skips a null result, so that behaviour has to survive exactly.

I'll move the function out of the anonymous namespace and give it a more specific public name, since `positionOf` is too generic for a header. I'll declare it in the field-setup header with a forward declaration of `CFieldingPosition`, so the header doesn't need the full type. Then I'll delete the dialog's copy and point its drawing loop at the shared one. I'm not inlining the bounds check at each call site, because that would only multiply the duplication. The shared function sits naturally next to the rules that depend on it.

Edge cases stay the same: -1, exactly size(), and large values all yield null. A test should call the lookup directly with index 0, the last valid index, size(), and a negative value. It should also confirm that `countLegBehindSquare` and `fieldSlotAt` still ignore slots holding invalid indices. Any other callers of the old name still need a look.